Searching the logged senone scores while an utterance is still going on currently depends on forcing every output stream in the process to flush, because the library writes its log through a stream it does not expose. That should not be needed. A log whose last frame is only partly written should still be judged, not rejected.

Today `SearchLoggedScores` calls `FlushSenoneLog`, which runs `std::fflush(nullptr)` so the library's hidden log stream is written out. It then decodes from `firstFrame` and demands that the loop decoder's frame count equal `frames - firstFrame`. Flushing every stream to reach one is blunt. Without it, though, the log can end partway through a frame. `SenoneLogWindow` copies every byte after the skipped frames, including such a partial tail. With `firstFrame` 0, `DecodeSenoneLog` even opens the raw file, so a partial frame reaches `ps_decode_senscr`.

So I drop the flush and make the window keep only whole frames. Each frame's end is checked against the file size, and `DecodeSenoneLog` always goes through the window. In `SearchLoggedScores` I accept one frame fewer than expected, but only while `InUtterance()` holds, because that missing frame is the pause being judged. After the utterance the counts must still match exactly, since a short log means a full runtime folder. Any other `FlushSenoneLog` callers still need a look. Tests should pin down four cases: a partial last frame, including one cut inside its count, is dropped; a lone partial frame gives false; and a partial frame before the first one asked also gives false.